On Windows the program cannot find itself when it runs from a folder whose name has characters outside the ANSI code page (CJK, emoji), or from a long path. It then fails to open its own executable. It should open itself from any folder and any path length, including network shares.

Today OwnExecutablePath on Windows calls GetModuleFileNameA into a fixed kOwnPathCapacity buffer. The ANSI call turns every character outside the code page into "?", so the returned text names no file. A length that fills the buffer gives empty text, so long paths fail too. I switch to GetModuleFileNameW. The buffer starts at MAX_PATH and doubles while the length fills it, bounded by kExtendedPathCapacity. I turn the result into an extended path in UTF-8 so the file service's wide calls open it whatever its length. That means reserving room in front for the prefix. "\\server\..." becomes "\\?\UNC\server\...", a drive path gets "\\?\", and a path already carrying "\\?\" keeps it. This rests on the file service opening such paths through wide calls, which still needs a look.

The header comment has to describe both platforms' contracts. In the tests, this file gets a check that OwnExecutablePath opens through OpenPlainFileForReading and reads an MZ or ELF magic. The stub's end-to-end test should cover the CJK and emoji folders. While I'm in the manifest, asInvoker keeps an output named setup.exe from asking for an administrator, and its resource test should check for that.